On narrow screens the decibel tool's lower LED screen is laid out wrongly. The peak and maximum readouts sit right of the start/stop key, each legend beside its digits and each centred in half of the row. When the row is too narrow for that, the blocks spill out of their halves, run into each other or the key, and can cross the screen's edge. The readouts should always fit. Keep the legend beside its digits where the row is wide enough, and put it above the digits otherwise, growing the screen to match.

Right now `layoutControls` sizes the lower screen for one row: the nine-patch top and bottom plus the digits' fit height plus `2 * S`. Later it splits the room right of the start/stop key into two halves. `placeBlock` centres each legend-plus-digits block in its half with `(half - blockW) / 2`. `half` is clamped at zero, but the offset is not. When a block is wider than its half, the offset goes negative and the block slides left, over the key or over the peak block. Nothing ever checks whether a single row fits at all.

I need to decide the arrangement before the screen gets its frame, because the height depends on it. So at the top I work out the row's extent inside the screen. `rowLeft` is the left nine-patch inset plus the key's width plus `S`. `rowRight` is `innerW` less the right inset. Side by side fits only if two blocks, each sized with the wider of the two legend views and the peak digits' fit size, plus `3 * S` of spacing, fit in that span. The digits may not be the widest piece, so using the larger legend for both keeps the test on the cautious side. If it fails, the screen grows by the legend height plus `S / 2`, the gap I will put between the legend and its digits.

One thing needs a look. This measurement reads `mStartStopButton->bounds().size` before the button is framed further down with `k`. I expect its bounds already hold that size at that point, but I should check, since a zero width would make the row seem roomier than it is. `rowLeft` is also counted from the screen's inner inset, not from the button's real `maxX()`. I reuse the same value for placement so the decision and the layout agree.

For placement I am dropping the fixed halves. One block can be wider than the other, and halves waste room on the narrow one. Instead I measure each block's real width. Side by side, that is legend plus `S` plus digits. Stacked, it is the wider of the legend and the digits. The leftover room is clamped at zero and split into thirds: one before peak, one between, one after. `placeBlock` returns the x where its block ends, so the maximum block starts a third of the free room after it. Side by side keeps the old vertical rule: digits centred on `midY`, legend bottom-aligned a little above the digits' bottom. Stacked, the pair is centred on `midY` as one column, legend on top, both left-aligned at the block's x.

Edge cases. If even the stacked blocks do not fit, the free room is zero and they sit flush from `rowLeft`. They can still overflow, but only when the content truly cannot fit, and they never go left past the key. The side-by-side test uses the peak label's fit size for both blocks while placement uses each label's own size. If the maximum digits are wider than the peak's, the chosen layout could run slightly past what the test allowed. That is worth watching, but the free-room clamp at least keeps the blocks from overlapping each other. Rounding each x keeps the LED digits on whole points.

A test should lay the view out at several widths, including one just under the side-by-side threshold. It should check that the two blocks never overlap each other or the key and stay inside the screen's inner bounds. It should check that the legend is above the digits in the narrow case and beside them in the wide case. It should also check that the screen is taller exactly when stacked, and that the gaps before, between and after the blocks are equal to within a point of rounding.